Reading a whole file in the platform layer currently reports only true or false through an output parameter, so when a run-command test cannot read a report, JUnit or HTML file it fails with no reason given. The file helpers are moving to returning either the content or an error that carries a kind and a readable message. The run-command tests need to follow that change, and each failed read should print its reason. What the tests check about the run's output, reports and exit codes must stay exactly the same.

Today every read in these run-command tests looks like `ASSERT_TRUE(zelvane::platform::readWholeFile(path, text))`. The helper fills a string passed by reference and returns a bool. When it fails, gtest prints only that the expression was false. The interrupt test polls `dir_ / "stdout"` in a loop and ignores the return value completely. It relies on `out` holding whatever the call left in it, which is probably empty or unchanged while the file does not exist yet.

The platform helpers are changing shape. `readWholeFile(path)` now returns a result object. It offers `ok()`, `message()`, `valueOr(...)`, dereference and a boolean conversion, and the old two-argument form goes away. Every call site in this file therefore stops compiling and has to be rewritten. I want each rewrite to print the error message on failure, because that is the point of the new API.

Several tests here declare `std::string text` (or `page` or `regenerated`) once, and two reuse it across several reads: the JSON report, then the JUnit file, then the report again after a second run. To disturb them as little as possible I keep those variables. Each read goes in a small braced block: call the helper into a local `read`, `ASSERT_TRUE(read.ok()) << read.message()`, then assign `read.valueOr(std::string())`. The braces let the same name `read` be used repeatedly without clashes. After a fatal assertion the test has already returned, so using `valueOr` rather than taking the value directly costs nothing. The language test is simpler because the page and the report are each read once. There I keep the result itself as `pageRead` and `text`, assert on its boolean conversion, bind `page` as a const reference to `*pageRead`, and parse `*text`. That test's reads assert only on the result and do not stream the message.

Two places need care. In the per-language regeneration loop I collapse the read to `valueOr(std::string())` followed by `ASSERT_FALSE(regenerated.empty())`. That loses the error text, but a generated HTML page is never legitimately empty, so a missing file still fails the test. In the interrupt polling loop the file may not exist on the first iterations. Assigning `valueOr(std::string())` each time makes a failed read explicitly yield an empty string. The `find` condition simply keeps waiting, and the later `ASSERT_NE` still decides the outcome.

The same migration runs through the other test files. The atomic-file tests switch to the new read and to `writeFileAtomically` returning a status that carries a failure kind. The process tests adapt to `Process::spawn` returning a result instead of taking an error out-parameter. The action-interpreter screenshot check and the parallel-command tests, including their `readJson` helper, get the same braced-read pattern. I use the same pattern for most reads in the run-command, action-interpreter and parallel-command tests so the tests read consistently.

What the tests pin down does not change. That covers the timestamped log lines, the `succeeded` and `totals` fields, the escaped JUnit names and failure messages, and the HTML counts, escaping and Chinese strings. It also covers the HTML regenerated in Chinese being byte-identical to the page from the run, and the token never appearing in stdout, stderr or the report. The only new behaviour is diagnostic: an unreadable output file now fails, with its reason printed for most reads. I still need to build and run the suite to confirm every call site compiles against the new signature.